On a CPU OpenCL device such as PoCL, the device prefix scan is slow because it is spread over many work groups. There, each group costs a launch on a thread, and its barriers run as loops. On a CPU device the whole array should be scanned by a single group, which is several times faster. The tests still need a way to exercise the multi-group passes on the CPU device that CI has.

Today ClPrefixScan::enqueue uses the lone scanOneGroup kernel only when blocks is at most one. Anything larger goes through the three passes: scanBlocks, a one-group scan of the block sums, then adding the offsets. That shape suits a GPU. On a CPU device every group is scheduled onto a thread and the barriers turn into loops, so the overhead swamps the work, and one group running sequentially wins. I'll decide this once in create: store m_spread as true unless the device isCpu. The enqueue branch then takes the one-group path when blocks <= 1 or when not spread. The early n > m_maxCount check stays as it is. I still need to confirm that the one-group kernel handles a full maxCount array and writes the total past the last entry, as the multi-block path does.

The catch is that CI runs tests on PoCL, which is a CPU device, so the block passes would otherwise go untested. I'll add a defaulted create parameter, blocksOnCpu, that forces spreading. The device-scan test should then loop over the group sizes ("", 48, 8) with spreading forced, and finally run once with the default, one-group path. Each run is compared against a host scan, including the total.